The screenshot tour never shows the project table, so the documentation has no picture of the whole project in one table held against a reference file. It should end with that view and capture it. It should also start on the pages no matter which view the user last chose, so that no grab depends on the user's saved settings.

The tour in runTour walks the pages and finishes by clicking pushButton_Compare with the other demo file, so the last grab shows the comparison. I want one more step after it. It answers the next file dialog with that same file through onNextDialog and selectFileAndAccept, then clicks pushButton_Reference. It checks that window.tableShown() and window.reference().isSet() are both true, and fails with a clear message if either is not. Then it waits settleMs and grabs table.png. Checking both conditions matters because a grab taken while the pages are still up would quietly produce the wrong picture.

The view choice is probably kept in QSettings under Torvane/Torvane. If the tour reads the real user settings, it may start on the table, and every earlier grab would change. To avoid that, main turns on QStandardPaths test mode before anything reads the settings and clears that store, so each run starts fresh without touching the user's own settings.